On the settings file screen (TInfSetting), the two explanatory notes never wrap. One sits in the expiry group and says that a set expiry date will be removed. The other is the reminder that changes reach the inf file only after a settings save. Each note runs as a single line across a box that is many lines tall but too narrow, so its end is cut off. Both notes should read in full inside the space they already have.

ShowInfSetting adds Label1 and Label2 through s.add with ControlKind::label. Label1 gets a box of 320 by 60 in GroupBox1, and Label2 gets 336 by 60. Each box is tall enough for several lines of text. The labels are QLabels, though, and a QLabel does not wrap unless word wrap is turned on, so each long Japanese sentence stays on one line and overruns the box's width. The cause is not the geometry. It is the missing wrap.

I could shrink the text or widen the boxes, but the neighbouring controls are laid out to fixed coordinates, and the height is already there to hold the wrapped lines. The smallest fix is to take the widget from the Control that s.add returns, cast it to QLabel, and call setWordWrap(true). That needs the QLabel include here. The printer choice screen is probably handled the same way for its Label3, so the pattern matches.

The one thing I still want to confirm is that each wrapped sentence fits within 60 pixels of height at the screen's font. Japanese text can break between any two characters, so the width will not force a break mid-word the way it would in English. The new layout test over every screen checks that each control's text fits its control, so that test should pin this down. It should handle word-wrapped labels by measuring the wrapped height against the box instead of the single-line width. It should also report that Label1 and Label2 fit and overlap nothing else in their containers.